Refreshing a context after another program commits to the same store rereads the whole store, so a timer-driven refresh costs more as the store grows. Opening also loads every record up front. Refresh should cost in proportion to what changed, and loading should be able to wait until a list is first asked for. The documentation should say so.

Today the ModelContext comment promises that every record of the store is in memory, so fetches never touch the file. refreshIfChangedExternally is documented to merge the whole store whenever another connection has committed. Both are about to stop being true. The container will keep a change log beside the tables, and loadListsOnDemand will let records be read a whole list at a time. A fetch may then touch the file, but at most once per list, and it should still see unsaved changes. The header comments have to match that, or callers will keep assuming a fetch never does I/O.

For refresh, the merge rules stay as they are: new rows appear, vanished rows are deleted with the delete rules, and changed values replace only those with no unsaved change here. What changes is what gets read. Only the rows the log names since the last look are read, and every row only when the log no longer reaches back that far. That fallback is the edge case a test must pin down, together with a refresh after a few external edits on a large store and a list loaded for the first time after unsaved edits.